The interface-settings test file does not match the project's code style. Many lines run past the column limit, for example long XML literals, the expected key-order strings and single-line loops. Small case structs are written on one line, and case tables pack several entries per row. The sources and the other test files are being brought to the same formatted style. This file should end up looking exactly as the formatter would leave it, with no change to any test's meaning, so that a format check is clean and later edits produce small, readable diffs.

Today the tests in this file are hand-laid-out. FlagsAndNumbersReadLeniently declares FlagCase on a single line and packs three cases per row. The XML string built from c.text spills past the limit. KeysAreFoundInAnyOrder passes one long literal to parse. WritesTheKeysInTheFileOrder aligns its expected key list under the opening parenthesis of EXPECT_EQ, which pushes several rows too wide. The margins check is one long line too. The same one-line struct habit shows up in MarginCase, IntCase, FontCase and RefusalCase, and FontSetting has a range-for with its body on the same overlong line.

Nothing here is a bug. The problem is that the file disagrees with the formatter's output, and the neighbouring sources and tests are being reformatted in the same pass. If this file is left alone, any later run of the formatter will fold these reflows into an unrelated change. So I want it settled now.

My plan is to apply the formatter and take its output as it comes rather than hand-tune a layout. I could fence the case tables with format-off markers to keep the compact grid, which reads nicely as a table. But that leaves exceptions scattered through the project. Since the other test files accept one entry per line for their tables, I'll accept it here too. The struct definitions expand to one member per line. MarginCase keeps its grouped "int32_t top, top_percent, left, left_percent;" declaration on one line inside the braces, and IntCase keeps "a, b, result".

A few spots need checking by eye. The formatter splits the KeysAreFoundInAnyOrder literal in the middle of a closing tag, between "</" and "line_thickness_cuts></s>". That looks odd, but adjacent string literals concatenate, so parse still receives the same text. The expected key-order string in WritesTheKeysInTheFileOrder must stay byte-for-byte identical, including every trailing space, because the test compares it exactly. Only its indentation moves, once EXPECT_EQ breaks after the open parenthesis. The case tables go one per line because each ends in a trailing comma. By contrast, the flags array in count_selected has no trailing comma, so it gets bin-packed into aligned columns instead. The same rule gives two different results, and I shouldn't "fix" one to match the other. The SCOPED_TRACE calls, the loops over kCases and kInts, and the assertions keep their logic. Only line breaks move.

Alongside this file, the implementation's save_xml functions get their long append_flag_value chains rewrapped, most with the final "ok" on its own line. The grid-columns and label-print test files get the same treatment: expanded structs and tables, and broken loop bodies. I'll run the formatter over the whole tree in one go so nothing is left half-formatted, and I'll look over each file's result for any split literal like the one above.

Since behaviour must not change, the check is that the test binary builds and every test in this file passes exactly as before. I add no new assertions. The ones most at risk from a careless reflow are the exact-string comparisons: the key order, the print-margin order, the "name=DejaVu Sans size=13 bold=0 italic=1 " font string, and the XML built from each FlagCase text. Those passing is good evidence that the literals survived. A second run of the formatter should then report no further edits.